Saving the form is slow because every transaction-control statement goes through native execution, and that statement text is compiled from scratch on every call. A save repeats the same few such statements around every key. These repeated native statements should be cheap on repeat calls. Each run must still behave exactly like a fresh statement, including the error messages after a failure.

Right now ExecuteNative hands the text to RunNative every time, so SQLite parses and plans the same SAVEPOINT, RELEASE or ROLLBACK TO text once per key. The translated path already keeps prepared statements in idle_ and hands them back through Release. I want native text to share that pool rather than build a second cache beside it. To stop a native text from colliding with an identical translated one, I prefix the key with a NUL byte, which cannot appear in real SQL text. On a miss I prepare with sqlite3_prepare_v2. If the text holds several statements (the tail is non-empty) or holds none (a null statement), I drop the handle and fall back to RunNative, keeping nothing.

Then I step until the result is not SQLITE_ROW. I read the error message before calling Release, because releasing probably resets the statement and could change what sqlite3_errmsg reports. The statement goes back to the pool even when it fails. A test should run a failing RELEASE and then a good SAVEPOINT, ROLLBACK TO and RELEASE over several rounds. It should check that the message stays "no such savepoint: s" each round and that the data is restored.